While a frame's drawing is deferred, stamps into the desktop picture are applied only after every band has been drawn. They run as a separate pass over the whole target, on the calling thread, after the banded and possibly parallel draws. That pass reloads desktop rows the bands have already pulled into the cache. Stamps should instead be applied band by band, each band stamping its own desktop rows right after that band's draws. The aim is to keep the benefit of banding for frames that stamp heavily, without changing what ends up on screen.

Today drawDeferred bands only the draws. It then clears deferred.active, runs every queued DeferredStamp through stampOriented in order, and restores active. Those stamps always run after the whole frame because the background copy reads the desktop picture. Of the two lists, the band count depends only on draws.size(). A frame with few draws and many stamps is therefore drawn whole, and its stamps get no cache reuse. The desktop's rows match the frame's, so a band's background copy has just read exactly the desktop rows its stamps would touch. Stamping those rows right after the band's draws is still correct, because every read of those rows, the copy, has already happened.

I'll split stampOriented so that it defers as now or calls a row-clipped stampOrientedRows with unbounded limits. The clipped version intersects the row span with [top, bottom) relative to y. Damage is marked on the full extent when a stamp is recorded, not once per band. DeferredStamp then needs a top/bottom row range, computed in deferStamp, so that a band can skip stamps outside its rows. Any stamp rows above or below the frame must still be stamped, so the first band uses INT32_MIN and the last uses INT32_MAX. Stamps stay in order within each band. The band count should use draws plus stamps, and the early return should cover both lists being empty. Tests should check that the banded, serial and helper paths give the same pixels as the old order, including stamps that overlap each other, cross band edges, or reach beyond the frame's height.